The main analyser window can build report sessions but gives no way to print a report. Users need to print reports from the window, normally on the system's printer. For tests and other setups it should also be possible to hand the window a different printer. Printing must be wired into the window like reports are, so the rest of the application can reach it.

Today TKR5800form takes its platform dependencies through a PlatformServices struct holding references to the scheduler, COM port and dialogs. It owns a report::ReportSession and exposes it through Reports(), set up by WireReports(). Nothing in the window deals with a printer. I am adding a report::ReportPrinting member, exposed through Printing() the same way, and wiring it in a new WirePrinting(). The printer is an optional platform::Printer pointer in PlatformServices, defaulting to nullptr. I use a pointer instead of another reference so existing callers that build PlatformServices do not have to change. When it is null, the window creates its own system printer and keeps it in ownPrinter_ as a unique_ptr.

Member order matters here. ownPrinter_ is declared before printing_, so it is built first and destroyed last, and ReportPrinting can safely hold a reference to whichever printer is chosen. printing_ comes after reports_, which suggests it may depend on the session. I still need to check that against its constructor. The constructor must pick services_.printer or ownPrinter_ before it builds printing_. The two new report and platform headers are needed too. A test should inject a fake printer and confirm that printing goes to it. Another should leave the printer null and confirm the window still builds and prints on the default printer.